The "clamp below, NaN falls back to the floor" helper is copied locally into several source files: the DoF bindings, the BRDF tile request, the text mesh bindings and the terrain viewer. The copies differ in how they are written, and another file pulls a version from a scene header. Maintainers want one shared definition so every caller behaves the same on NaN input and future fixes land in one place.

In this file, set_dof_transition_ranges clamps near_range and far_range to at least 0.1 through a file-local at_least written as `v > lo ? v : lo`. Because the comparison is false for NaN, NaN yields the floor. The terrain viewer's copy uses an explicit isnan check before std::max. It reaches the same result by a different route. The shoreline foam bindings call scene::at_least and scene::clamp_or_low from scene/clamp.hpp. Keeping duplicates means any one copy can drift.

I'll drop the local helper here and in the sibling files, include util/finite.hpp, and call max_or_low, which that header now provides alongside clamp_or_low. I prefer that header over the scene one because callers such as the BRDF tile code and the terrain viewer aren't scene code. The existing scene header still needs a look, either to forward to the shared helper or to go away. A test should confirm that NaN maps to the floor, that values below the floor clamp up to it, and that values above it pass through, for example the 0.1 floor on the DoF ranges.